When the launcher starts a desktop helper, everything the helper writes to stderr is collected in memory and returned as its error text. A helper that floods stderr, or keeps writing while left running, can pile up without bound. Only the start of its stderr should be kept.

Today `Launcher::launch` sends stdout to the null device but leaves stderr in QProcess's pipe. Only at the end does it call `readAllStandardError()`, trimmed, to fill `outcome.errorText`. Until then, every byte the helper writes to stderr is buffered by Qt, so a tens-of-megabytes flood sits in memory only to be put into an error text nobody can usefully read. The comment about a helper left running also matters: its output should keep being drained and dropped rather than gathered. `QtProcess::run` has the same problem with the converter, so I want one shared piece, `ErrorOutput`.

`ErrorOutput` is attached to the process before `start()`. It drains stderr as it arrives, keeps at most `ErrorOutput::kKeptBytes`, and returns that through `text()`, which replaces the final read. Truncating the finished read instead would still buffer everything first, so that approach does not help.

A test should have a script print "broken" and then about 20 MB of x's on stderr, then exit 3. It should check that the exit code is 3, that the error text is no longer than `kKeptBytes`, and that it starts with "broken\nxxx", so the first line survives the cut.